When a recording has more frames than the event table has rows, storing events fails or misbehaves. The per-frame columns are already long, so the per-event type, frame and window rows never grow. Events in long recordings must be stored in full.

Right now `reserveEventRow` decides whether to grow by checking only `columns[kEventTime].size()`. After `reserveFrames` has lengthened the columns for a long recording, `row` falls below that size, so the function returns early. `eventType`, `eventFrame` and `eventWindow` stay short, and writing row `row` into them goes out of range. When growth does happen, every column is resized to `rows`. That cannot shrink the `kEventTime` column, since growth happens only when `row` is at least its size and `rows` is then larger than that size.

My fix bases the early return on the per-event vectors as well: it returns only when `row` is below both `eventType.size()` and the `kEventTime` column size. It computes the growth from `eventType.size()`, and each column is resized only if it is shorter than `rows`, so it never shrinks. I'll add a test that calls `reserveFrames(2 * events)` on a fresh table and then stores `events` events. It should check that every store succeeds, that `count()` matches, that `eventFrame` and `eventWindow` have more than `events` rows, and that `eventType.at(events)` is '1'.